The test driver lets a test click, double-click, hold or tap a button that the program has hidden with set_visible(false). A real user's pointer or finger could never reach such a button, so these tests pass when they should fail, and they hide bugs about showing and hiding buttons. The driver should refuse to act on a hidden button. It should return an error that names the button and says it is hidden, in the same way it already reports a disabled button.

Today `act` and `tap` check that the target was found, then aim at it; `act` also checks the hold duration. Nothing asks whether the button is visible, so a hidden button gets pointer or touch events as if it were on screen. I'll add a small helper that reads `LireEtat(t.number).visible` and returns a `Status` failure with a new `Error::Hidden` code. I'll call it right after the target is unwrapped in both `act` and `tap`. For `act` that is before the hold-duration check, so a hidden button reports Hidden even for a bad hold time. I'm using a distinct error code rather than reusing NoSuchButton or Disabled because the button does exist and is enabled. A test should be able to tell the cases apart. That means the public enum and `error_name` need the new "Hidden" entry too.

The double click needs a second check. Its first click's handler may hide the button, just as it may move or remove it. So after `find_target` succeeds again on the second pass, I re-check reachability before re-aiming. Separately, the handler maps are being merged into one `Handlers()` map of `ButtonHandlers`, so `stop()` should stop clearing the long-press and secondary maps, which no longer exist. Tests should pin down the following. A click, a hold and a tap on a hidden button each fail with Hidden. A double click whose first handler hides the button fails with Hidden on the second click. A visible button still clicks as before.